A narrow path holding bytes that are not valid UTF-8, such as a Latin-1 letter typed into the save name field, does not reach the same file as the wide calls and the listing. A save written under such a name should show up in the listing as its U+FFFD form and load again when the same name is typed. The narrow and wide file calls must agree on which file a name refers to.

KernelMapPath takes the narrow path exactly as given. It checks for a drive letter, rejects any drive but C, and maps the rest to a native path. So a name with a stray 0xE9 byte maps to a file on disk with that raw byte in its name. The wide calls go through UTF-16, where that byte becomes U+FFFD, so they name a different file. The same narrow name then points at different files depending on the call, and a save named in Latin-1 can't be found again by the listing.

I'll first normalise the narrow name with KernelFileSystemName (UTF-16 and back to UTF-8), then do the drive check and strip the prefix on that normalised string. I keep the result in a local std::string so `rest` stays valid. Fixing only this mapper is not enough. _findfirst has to normalise its pattern the same way and skip entries whose names are not UTF-8 (KernelIsUtf8), since no call could reach those. Tests should pin the following: a typed "caf\xE9" creates "caf\xEF\xBF\xBD"; narrow and wide calls find, list, rename and remove that same file; and a file already on disk under the raw bytes is neither listed nor touched.